The floor-area dialog accepts any area so long as it is a number, so a typo like "1e308" or an absurdly large figure goes into the model. The grid also reads cells as expressions. Areas past any plausible building size should be refused, with a clear error, both in the grid and at OK.

Today OkClick in the floor-area dialog checks only two things: that no area is negative, and that the matched areas sum above 0.0001. Nothing caps an area, so a huge value passes. The grid's own cell reading accepts text like "1e308", "2*3" or a field name as an expression. I want a number cell to be read the way the program's other number boxes read input, through ReadTypedNumber. A floorarea value not at or below kMaxPlausibleArea should be refused where it is typed. OkClick should also refuse any single area past that bound and a matched total past it, so the header comment needs updating.

To tell an out-of-bound area apart from text that is no number, InputErrorText gains an int Code parameter. Its callers must pass the code, probably kAreaPastBound or -1, so the message can say which one happened. The negated "<=" comparison also refuses NaN. Tests should pin down that "1e308" and "2*3" are refused with the cell text kept, that an area at exactly the bound is accepted, and that OK fails when individually valid areas sum past the bound.